When a PostgreSQL transaction is aborted, refreshing the Tables, Views or Procedures tree in the database bar should say plainly that the transaction is aborted and must be ended first. It must never show the driver's raw error text. The catalog dialogs already behave this way. The trees should match them, so the user understands why nothing lists and knows to end the transaction. After a ROLLBACK the trees should list normally again.

The existing end-to-end test, CatalogReadsInAnAbortedTransactionSayItMustBeEnded, only covers the catalog dialogs. Inside an aborted transaction each dialog must explain that the transaction has to be ended, and after RunSQL(L"ROLLBACK") they must list again. The database bar's trees (IDW_DBO_TABLES_TREE, IDW_DBO_VIEWS_TREE, IDW_DBO_PROCS_TREE) run the same kind of catalog queries on Refresh. They probably still pass the driver's text straight through, something like "PGAPI_Procedures query error". The production side of this fix is in other files, most likely wherever the tree refresh handles catalog errors, and I still need to look there. The dialogs already recognise the aborted state, so the trees should probably reuse that check rather than parse driver messages a second way.

For the test, I extend the same scenario instead of writing a new one, because it already sets up the aborted transaction and finishes with the ROLLBACK. For each tree I send ID_DBO_REFRESH through ql::CProgram::TreeCommand on the root, passing nullptr as the item, and take the message box. The message must contain both "transaction is aborted" and "End it first". I then call Settle, and FindMessageBox must return nullptr, so exactly one box appears and no second one is chained behind it. SCOPED_TRACE(tree) shows which tree failed. I also update the comment above the test to say it covers the trees as well as the dialogs.